Several lines in the registry code run past the column limit the rest of the project follows. Some also put a loop or `if` body on the same line as its header, or pack a long conditional expression onto one line. The result is hard to read and out of step with the other files being brought into line at the same time. I want this file to match the project's formatting style so a formatter check passes and future diffs stay quiet. No behaviour may change: the `.reg` text, key creation and file paths must stay exactly as they are.

Several functions in this file have lines that are too long. Data_Text returns a REG_SZ value as one wrapped ternary: the `hex(1):` form when Needs_Hex_Form says so, otherwise the quoted text. Its REG_DWORD branch builds the number with a one-line `for` loop. Reg_Text filters keys with an `if` whose `push_back` sits on the same line. Add_Machine_Facts declares `currentVersion` on a single long line. Reg_Create_Key puts the `Create_Key(...).keyClass = keyClass` assignment on the line of its `if`. Root_File_Path returns a long ternary. None of this is wrong in behaviour. It only breaks the column limit, which is probably 100 judging by how the neighbouring files wrap. The tests and the CRegistry code are being rewrapped to the same width alongside this file.

For most of these lines I simply let the statement break. The body goes on its own indented line under its `for` or `if`, and the `currentVersion` initializer moves to the next line after the `=`. For the two ternaries I prefer an early return over letting the formatter split the `?` and `:` across lines. In Data_Text I test `!Needs_Hex_Form(value.text)` and return `Quote(value.text)` first, then fall through to the hex form. In Root_File_Path I return `{}` when the name is empty, then build the folder, slash, name and `.reg` string. Both read more plainly than a broken ternary. Both keep the return type, since `{}` for a QString is the same empty QString as `QString()`.

I need to check that the early-return version keeps each branch's meaning exactly. The negated test in Data_Text must pick the quoted form for ordinary text and the hex form otherwise, just as the ternary did. The REG_SZ case still returns in both paths, so nothing falls into the next case. The DWORD loop keeps its expression untouched, `number << 8 | byte` with the same precedence, so only whitespace moves there. The key filter in Reg_Text and the existence check in Reg_Create_Key keep their conditions word for word.

There is nothing else to change in this file. No names or signatures move, so callers are unaffected. The renamed header constant and the helpers in the test files belong to those files and do not touch anything declared here.

Tests should pin down that the output is unchanged. A REG_SZ string that needs no hex form must still come out quoted. One that does must still start with `hex(1):`. A four-byte DWORD must still print as eight lowercase hex digits. Root_File_Path must return an empty string for a root with no name, and the folder plus `.reg` path otherwise. The existing registry tests should pass unchanged, and running the formatter in check mode over the file should report nothing.